The service's gRPC server tests carry their own copies of test plumbing: a free-port finder, a connect probe, a spawned-process wrapper, a shell runner, an inline ffmpeg command that makes an H.264 clip, and an nginx-rtmp launcher. They also lean on a relay fixture header that lives under the pull package's tests directory. Other suites, such as the keeper, subscriber and camera-pub tests, duplicate the same helpers. Each suite should use one shared set of testing utilities instead, so that fixes land in one place. Tests that change streamer settings should restore them on every exit path.

Today this test file defines its own freePort, canConnect, a Process class built on posix_spawnp with a declared environ, and a popen-based run helper. It brings everything else in through `using namespace relaytest` from the relay fixture header: LogRecorder, eventually, TempDir, readFile, frameOf, fakeEncoder, settleRelay, kLong. RealEncoderTest starts nginx by hand. It picks a port, spawns the nginx-rtmp script with a directory under tmp_, and polls canConnect. It builds URLs from rtmpPort_ and writes the test clip through a long ffmpeg command line. The keeper, sub and camera-pub tests each keep similar copies, such as a hand-rolled LogCapture, readFile, makeStream and TempDir.

The cause is that the shared pieces grew inside one test directory and got copied instead of being promoted. I want common helpers that any suite can include: eventually, files, media, net and process under common/testing, a log capture under the log library's testing directory, and relay helpers under the pull package's testing directory. Each name is imported explicitly with a using declaration, not through a namespace-wide using, so each test says exactly what it depends on. The LogRecorder calls become LogCapture::get(), with the same clear, waitFor, count and all methods. Helper names move to the capitalised FreePort, ReadFile, RunCommand, FrameOf, FakeEncoder and SettleRelay.

I could move Process into the shared library as it is and keep the nginx startup inline. But every RTMP test would then repeat the same startup, port and readiness dance. A NginxRtmp::Start returning a result with an error text, plus a url(path) method, keeps the wait for readiness and cleanup in one owner. Failure shows up as an ASSERT with the error's text rather than a pid check with a fixed message. MakeTestStream likewise hides the ffmpeg flags and returns a common::Error. RunCommand replaces run. I drop the explicit "2>&1" from the ffprobe command, on the assumption that RunCommand captures stderr itself; I need to confirm that in its implementation, because the probe output is used as the failure message.

The one behaviour change I care about is the "no ffmpeg on the search path" case. It currently calls pull::testing::SetSearchPath(empty) and resets it to nullopt afterwards. If any ASSERT in between fails, the function returns early and the empty path stays in force, which breaks every later test in the binary. A scoped StreamerOptionsScope that sets searchPath from a lambda and restores it on destruction fixes that. I wrap it, and the TempDir it points at, in an inner block so both die before nextStreamWorks runs.

While touching the detached server threads, I cast the results of server::Serve and server::TcpServer to void. I add a comment that they serve until the program exits, since those calls probably now return values marked nodiscard. The sub test's Spin call gets the same treatment. The keeper test also stops editing global config and swapping liveTokenClient by hand, and goes through a scoped client holder that puts the clients back afterwards. portOf stays, because it is still local. The spawn.h include and the environ declaration go away, and gtest/gtest.h gets included directly instead of coming in through the fixture.

Tests should show that nothing behaves differently. The refused-request, streaming, idle-EndPull, reflection and TCP listen tests should pass unchanged. RealEncoderTest should still play back through nginx, and the fault sequence should still recover after each fault. In particular, after the missing-encoder case the next stream must start with the real encoder, which shows the options scope restored the search path.